When code sets a scroll bar's Value and the resulting Change event handler raises an error, that error does not come back to the setting statement. It is routed to the unhandled-error path instead, so the calling code cannot trap it the way it would expect. The error from a handler should propagate to the code that caused the event. When the user moves the bar, the error should still be reported as unhandled at the event boundary, as it is today.

Today the event handler that forms::ScrollBar fires through its Change signal probably always runs inside the window's guarded event boundary. That boundary catches any rt error and records it as an unhandled error. That behaviour is right when the signal comes from the user acting on the underlying QScrollBar. It is wrong when the signal comes from code calling bar->Value(5): the calling code is the natural owner of the error and should see it as a raised error it can handle. I want to keep the boundary for events that come from outside and let code-initiated events pass the error straight through. Wrapping each property setter in its own catch-and-rethrow would be fragile. A better approach is probably for the boundary to notice it is already running inside guarded code and skip swallowing the error. That needs a look at how the boundary and the setter are wired.

The test puts a ScrollBar on the form and connects Change to a lambda that raises rt::err::Overflow. It then checks that rt::testing::ErrorOf around Value(5) returns Overflow and that no unhandled errors were recorded. Next it presses Key_End on the inner QScrollBar. After that, Value() should read 32767 and exactly one unhandled error should be recorded. That confirms the user path still goes through the boundary, even though the handler raised.